The Qt dialog sources and their tests follow no single layout. Some lines run well past the column limit, such as the note text, several `PlaceControl` calls and the loops over controls. Constructor initializer lists use a leading-comma style in some places and not in others, and the test's include order puts the header under test in the middle of the list. I want these files brought into line with the project's automatic formatter so that its output is the agreed style. Then later reviews show only real changes, not reflowed whitespace. Behaviour must not change.

The dialog code builds its controls by hand. `CreateControls` makes long `PlaceControl<...>` calls, each with a rectangle in dialog units and an object name, and all but the combo box with a caption. Many of these calls, the `std::max` expression that sizes the dialog's height, the tooltip string and the range-for over `std::initializer_list<QWidget*>` are too long for the formatter's column limit. The constructor puts each member initializer on its own line with a leading comma. That is a hand-kept style the formatter does not produce. Nothing is wrong at run time. The problem is that anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit.

The cleanest fix is to accept the formatter's output as it is and apply it to every affected file in one pass, with no logic changes mixed in. I could instead protect the hand layout with formatter-off regions, or tune the configuration to keep leading commas and one-initializer-per-line. Both leave a second style to maintain by hand, and the other dialogs (`CDlgUserPref`, `CAboutDlg`) would drift the same way. So in `CDlgPlan` the initializers get packed after the colon, and long calls get broken either after the opening parenthesis or after the assignment, whichever the formatter picks.

Some of the results look worse than before, and I have to accept that rather than fight it. The `kFields` table in the about dialog gets one element per line, so each field now takes seven lines. That is verbose but still readable, and each field stays a single aggregate. Long string literals such as `NoteText()` and the surface tooltip are not split inside the literal. They only move to the next line inside `QStringLiteral(`. This matters because the note text is measured with `boundingRect` to size the dialog, so its exact content has to stay the same. The accented characters in these literals must also come through unchanged, and the file encoding must not change.

Other files need the same treatment so the tree stays consistent. That includes the user-preferences dialog, the about dialog and the plan dialog's test. In the test, the formatter moves `#include "DlgPlan.h"` to the top, as the main header of the file under test. I should check that this causes no include-order dependency. If `DlgPlan.h` relied on something that `CampusPlan.h` or `Cegep.h` pulled in before it, the test would stop compiling. That would be a real missing include in the header, and it should be fixed there. The test's one-line helpers `Ordi` and `Centre` get expanded into full function bodies, and long `EXPECT_EQ` and `LocateUser` calls get rewrapped.

There are no behavioural edge cases, since only whitespace and line breaks move. The one thing to confirm is that no token changed. The coordinates, the object names used by `findChild` (such as `roomCombo` and `nettoyerButton`), the pen colours and widths, and the string texts must all be identical.

For testing, the existing suites for the plan dialog and the other dialogs should pass without any edits to their assertions. That would show that geometry, hit-testing, the "Nettoyer" behaviour and the messages are unchanged. The lasting guarantee would come from a check that running the formatter over the sources leaves them unchanged, so the layout cannot drift again.